Once the reply form of a radio is learnt, a short burst of damaged replies can still switch it to the newer radios' form. A line that picks up the transmitter's RF can damage up to a second's worth of answers, and an older radio's replies that each gained a digit before the mode look exactly like the newer radios' form. Four such replies out of five are enough today, so an older radio can end up being read with the wrong field layout. The switch should need a run far longer than any burst of damage can produce. A newer radio that learnt a shorter form from damage at the start must still be able to recover its own.

Today `takeForm` pushes every reply into `form.recent`, which holds the last `RecentReplies` (5), and computes `agreed`. That is true when at least `AgreeingToLearn` (4) of them match the reply, and a shorter form only qualifies when no newer-form reply is among them. Once `form.known` is set, a reply that `fits` is read. A reply that doesn't fit is dropped unless `agreed` holds, the reply is `usual`, and the learnt form is not. If all three hold, the newer radios' form replaces the learnt one. So the takeover uses the same window and threshold as first learning.

That window is too small for this job. RF damage comes in bursts of up to about a second, which is nine or ten answers at the fastest poll. An older radio whose replies each gained one digit before the mode produces replies of the `usual` form, and they all agree with one another. Four of five such replies is well within one burst, so the learnt form flips and the radio is then read with the wrong fields. Raising `AgreeingToLearn` is the wrong lever, because it also governs first learning and the meaning of `heard`. Widening `RecentReplies` would still count agreement inside a sliding window, which lets a learnt-form reply sit in the middle of the "run".

So once the form is known, I want a separate rule: a strict run of identical newer-form replies, `InARowToTakeOver` = 12, with none of the learnt form between them. That is comfortably longer than any burst. I'll keep the candidate in the struct as `other` and the run length as `otherInARow`. A fitting reply resets the run to 0. A newer-form reply different from `other` restarts the run at 1. A reply of some third form, whether not `usual` or arriving while the learnt form is itself `usual`, returns None and leaves the run alone, since it is damage of one form or the other. When the run reaches twelve, `learn` sets the form, and `learn` must also clear `other` and `otherInARow` so a relearnt form starts clean. The known branch returns before touching `form.recent`, so the window now serves only the learning phase. That simplifies the unknown branch to a single Learning condition. The comment on `RecentReplies` that said the same figures drive the takeover has to go, and the `takeForm` comment must say "shorter replies" and describe the run.

Edge cases need care. A learnt `usual` form never gives way to anything. The run counts replies with byte-identical fields, not just any `usual` reply. The eleventh reply of a run still returns None, and only the twelfth is read.

Tests should check these cases:
- A short form is learnt, then ten `usual` replies arrive: the form stays put and each reply returns None.
- Twelve in a row take over, and the twelfth returns Read.
- One learnt-form reply at position eleven resets the count, so twelve more are needed.
- Non-`usual` junk interleaved in a run neither breaks nor extends it.
- A different `usual` reply restarts the count.
- First learning still needs four of five.